When `newModelsSet` is given a file that exists but is malformed XML, the only message is "File … not found". That sends the user looking for a missing file. The debug log should first say the models set is not well-formed XML and give the line, column and parser reason, so the fault can be found.

Today a models-set file that exists but fails to parse ends up on the same path as a missing file. The controller records a "File broken.xml not found" failure, and nothing says where the parser stopped. I want to keep that failure text as it is, because scripts and existing tests probably match on it. Before it, I want to write a debug line in the form "Models set <name> is not well-formed XML: line L, column C: <parser error>". Changing the failure message itself would be the more obvious move, but adding a preceding log line leaves the current contract alone and still gives the cause.

The parser's position and message need to reach wherever the models set is loaded. I still need to check what the XML reader exposes for that. The test uses a mismatched end tag, `</mseh>`, on line 2 and captures the log with `vsplat::DebugCapture`. It should pin four things: the script returns no error, the failure still says "not found", the exact cause line appears ("line 2, column 16: Error reading end tag."), and that line comes before the "not found" text.